Resistance and conduit calculations are slower than they need to be when they are run many times. Each call rebuilds, from scratch, texts that depend only on the fixed tables: a gauge's copper weights, a conduit size's areas at each fill, and the gauge position for a typed label. Once the tables are derived, this work should happen only once, and every later calculation should reuse it. The shown texts must stay exactly the same, character for character, whether or not the tables have been derived. People compare these numbers against reference values.

Right now deriveTables fills the gauge area cells for each position and standard, and then the material rows. Nothing else is cached. CalcResistance works out the pound-per-thousand-feet weight for every call and then chains the kilogram figures from the read-back text of that weight. gaugePositionOfLabel scans every position from kFirstGaugePosition to kLastGaugePosition. The conduit areas are probably also worked out on each call; I still need to check the conduit code that exactConduitAreas will serve.

I'll move the weight chain into one function, exactGaugeWeights. Pounds_f is rounded to 7 decimals, Kilo_Km comes from reading back Pounds_f, and Kilo_mtr comes from reading back Kilo_Km. deriveTables fills GaugeWeightTexts with it for positions 1 onward, and the non-derived path calls the same function. A separate cached formula would be the obvious alternative, but sharing one function is what keeps the two paths from drifting apart. I do need to confirm that formatRoundedDouble at 7 matches what shown() gave for Pounds_f. I'll handle the conduit texts the same way: 11 sizes, millimetres and inches, and 60 % and 40 % fill.

For labels, gaugeLabelKey maps "n" and "nn" to n and "n/0" to 100 plus n, so the largest key is 109 and the table needs 110 slots. I fill GaugePositionsByKey from the last position down to the first, so the first position with a given key is the one that stays. Keys are not unique to one text: "07" and "7" share a key. So a hit only counts when the stored label equals the text asked for. A missing key means no label matches at all. Any other text falls back to the scan.

Tests should check that derived and non-derived tables give identical weights for every position and identical areas for every conduit cell. They should also check that every table label resolves to the same position through both paths, and cover "07"-style variants, "9/0", and unparseable text. I also need to confirm that the Derived flag is set only after these arrays are filled.